Saving the task file or writing the backup can take a noticeable moment. During that time the main window gives no sign that it is busy, so users may click again or think it has hung. Both save commands should show a busy indication while the file is written.

Command2_Click and Command15_Click each build the TaskLists with listsOf(*this). Each then calls saveTaskFile synchronously with the program code page and keptLines_. Afterwards it warns if saved.changed is set. Nothing tells the user the window is busy while the file is written. On a slow disk or a large list the interface just freezes.

I want a small RAII scope object, declared in its own header, whose constructor shows the busy state and whose destructor clears it. That means the state clears on every path out of the block, including early returns or exceptions. I declare it right before saveTaskFile, after the lists are built, so it covers the write but not the building of the lists. It probably also covers the warning that follows, which means a modal dialog could open under a wait cursor. I still need to check whether that is acceptable, or whether the scope needs a tighter block. The new header and its implementation need adding to the build. A test should pin down that the busy state is active during the save and cleared after both commands return.